The sound mixer still names its members with an "m" prefix (mLock, mBuffers, mRate, mMixedUntil, mPumpId and so on), and so does its Lock helper (mGuard, mMixer). Other parts of the code base, such as the preprocessor's condition parser and its macro table, are being moved to a trailing-underscore style. The mixer should use that same style everywhere, in its header and in its implementation, so that readers meet one naming convention across the project. Behaviour must stay exactly as it is today: locking, mixing, the capture and device sinks, and the pump thread.

Today the mixer keeps its state in members with an "m" prefix. That covers the mutex mLock, the buffer list mBuffers, and mRate, mMixedUntil and mSinkKind. It covers the capture vector mCaptured and the scratch vectors mAccumulator and mOutput. It covers mDeviceSink, the open-device count mDevices and mScripted. It also covers the pump bookkeeping: mPump, mPumpId, mPumpsStarted, mPumpedUntil, the condition variable mPumped and mStoppedPumps. The nested Lock class holds mGuard and mMixer. The rest of the project is moving to a trailing underscore, as the ConditionParser's tokens_, where_ and pos_ and the Preprocessor's macros_ show. The mixer is one of the places still out of step.

I want a pure rename, with no change to any logic. Each member keeps its type, its initial value and its meaning. For example, rate_ still starts at 44100, and mixedUntil_ and pumpedUntil_ still start at -1. The member names all carry over directly with the prefix removed: mSinkKind becomes sinkKind_ and mStoppedPumps becomes stoppedPumps_. Public accessors such as rate(), sink(), captured() and scripted() keep their names, so callers outside the class are not affected. Only the member names they return change.

The renames have to stay clear of existing member functions, and the names pump_ and lock_ are the risky ones. The class already has a member function pump(uint64_t) and a static lock(). If either field lost only its prefix and took no suffix, it would collide with those functions, and the lambda pump_ = std::thread([this, id] { pump(id); }) would become ambiguous or fail to compile. With the trailing underscore, pump_ and pump() stay distinct, and lock_ and lock() stay distinct. In the same way buffers_ sits beside buffers(), which returns a copy of it, and captured_ sits beside captured().

The header and the implementation must change together. The header declares the members, defines the inline accessors and defines Lock's operator-> and operator*. The implementation uses the members throughout: in the Lock constructor and destructor, presentFrame, framePosition, catchUp, settle, mix, add, remove, deviceOpened and deviceClosed, setSink, setRate, clearCapture, waitForPump, openSinkIfNeeded, closeSink and pump. The comment over the pump fields mentions mPumpId, so it should now say pumpId_ so the explanation stays accurate. Whether any test or friend code reaches into these members directly still needs a look. A search for the old names should come back empty before I finish.

A few spots deserve care so that meaning does not slip. In the Lock destructor, owns_lock is still checked on the renamed guard, stoppedPumps_ is swapped out, the guard is unlocked, and only then are the pumps joined. In waitForPump, the predicate still waits on pumped_ through guard_ and tests pumpId_ == 0 or reached(). The __int128 rate conversion in framePosition stays as it is.

For tests, the existing mixer tests should pass without edits, since nothing observable changes. They cover capture output for a given rate, settling of a non-looping buffer at its end, setRate being refused while buffers exist, and waitForPump returning false when no pump runs. The real check is that the build compiles cleanly against the new header, which shows that no use of an old name is left behind.